Generating the digitable line from a 44-digit barcode is on a hot path, and each of its three fields currently computes its modulo-10 check digit through the general-purpose helper, which is heavier than needed for a short, known-length run of digits. Make the field check-digit calculation faster while keeping the results and the error behaviour for non-digit input exactly as they are now.

Right now the `escreverCampo` lambda inside `LinhaDigitavelEm` copies each field into `campo` and calls `Modulo10Valor` on a `std::string_view` over it. That is correct, but the general routine is probably doing more than this caller needs: per-character validation, and possibly product-digit summing by arithmetic instead of lookup. The fields are tiny and fixed, so I want an inline routine in an anonymous namespace that walks from the rightmost digit and, for every other position starting at the rightmost, takes a precomputed "double and sum the digits" value from a ten-entry table (0,2,4,6,8,1,3,5,7,9). The remaining digits are added as-is, and the result is (10 − sum % 10) % 10.

I don't want to duplicate the error message or the exception type, so when a character fails the digit test (an unsigned subtraction of '0' that comes out above 9, which also catches characters below '0') the routine just hands the whole field to `Modulo10Valor` and lets it report the failure. That keeps errors identical without rebuilding them here. The weighting has to match `Modulo10Valor` exactly. I still need to confirm that it doubles starting at the rightmost digit and maps a remainder of 0 to digit 0. A test should compare the new routine against `Modulo10Valor` for every field of many barcodes, including all-zero and all-nine fields. It should also check that a field containing a letter still raises the same exception.